The keyword rank chart draws points on the very edge of the plot. When a keyword's best or worst rank lands on an axis bound, or a check is the first or last in the range, its marker is cut in half by the frame. The rank axis also often leaves the best rank without a label, so "#1" can show no number. When all checks fall on one day, the date labels repeat that day. Every point should sit whole inside the plot, the best rank should be labelled, and each day should be labelled at most once.

Today `rankAxis` picks a tick interval from the 1, 2, 5 sequence, aiming for about four steps across the spread. It then rounds the best rank down and the worst rank up to multiples of that interval, and clamps the low end to 1. With the tick anchor fixed at 0, a spread of 40 to 48 gets bounds 40 and 48 exactly, so both extreme points sit on the frame. A spread of 1 to 2 does the same. For 3 to 12 the axis runs from 1 to 15 with ticks every 5, and the best rank, 3, gets no label. The equal case has its own branch returning one below and one above.

I want one rule for every case, including the equal one. I will keep the same interval search, but it will only run while best differs from worst, so equal ranks keep an interval of 1. The bounds become best minus half an interval and worst plus half an interval. The tick anchor becomes the best rank. The best rank is then always a labelled tick, and half a tick of room lies beyond both extremes. This means `RankAxis` needs double `low` and `high` and a new integer `anchor` field. The header declaring that struct has to change with it. I am dropping the clamp to 1 on purpose: a low bound of 0.5 for rank 1 is only plot room, and the axis is reversed, so it sits at the top.

I considered keeping the multiples-of-interval bounds and just padding them. But that still leaves the best rank unlabelled whenever it isn't a multiple. Anchoring at the best rank fixes both problems with one rule.

The time axis has the same edge problem. `QDateTimeAxis` spans exactly from the first check to the last, so those markers are clipped. Its four evenly spaced ticks use a day-month format, so several ticks within one day print the same date. A date-time axis can't place labels only at day starts. So I will switch to `QCategoryAxis` with labels on their values. The range is padded by 4% of the span on each side, and the span is at least an hour so that a single check still gets room. When the first and last checks fall on the same local day, I add one label for that day under the midpoint. Otherwise I step through days from the first local day by `step = max(1, (days + 2) / 3)`, which keeps it to at most four labels. I add a day's label at its local midnight only if that midnight falls inside the padded range. The first day's midnight usually falls before the first check, so it usually gets no label. That is fine. The series x values are probably already milliseconds since epoch, as the date-time axis needed, but I should confirm the category axis reads them the same way.

The includes swap `QDateTimeAxis` for `QCategoryAxis`. The rank axis now takes the double bounds directly and anchors at `scale.anchor`.

For tests, the pure rule should pin down the interval for each spread. It should also check that the anchor equals the best rank, and that low and high are exactly half an interval beyond the extremes, including the 1..1 and 5..5 cases. A widget test should show the chart at a real size with animation off. It should map every scatter point into the plot area inset by the marker radius and assert that each lies inside. It should also check that the newest point is rightmost and the best rank is at the top among the points. Useful histories are a steady #1, one that peaks at #1, and a wide spread.